A client that has no right to write can still start a transaction. Today every read it makes inside that transaction takes a content lock on the table, and that lock lasts until the transaction ends. A read-only client that leaves a transaction open therefore keeps every writer out of the tables it has read, even though it can never change anything itself. Reads by such clients inside a transaction should behave like reads outside one: they hold the table only for the read itself, so writers can go on working.

Right now `AcquireContentLock` branches only on whether `Trans()` is non-null. Inside a transaction, a `caPortalWrite` calls `table_->BeginWrite()` and every other kind takes the transaction's own content lock. `ReleaseContentLock` only ends the portal write and returns, so the read lock stays held until commit or rollback. Outside a transaction, a `caRead` bumps `readers_` and, when it is the first reader, takes `table_->BeginRead()` just for the read's span. For a client that cannot write, that transaction-long lock protects nothing. Its transaction never changes a page, so reading committed pages through the portal is just as correct.

My plan is a per-cursor flag, `passingReads_`, set in `bcInit` from `!db_->Session().Client().MayDo(TffSrRequest::KeepWritersOut)`. It is fixed at open because a client's rights do not change. A small helper, `ReadPasses(kind)`, is true only for `caRead` when the flag is set. Both the acquire and release paths treat a passing read exactly like a read outside a transaction. It falls through to the `readers_` and `BeginRead` path, and releasing it must end that read too, so the release condition has to mirror the acquire condition exactly or the portal leaks. Writes and `caPortalWrite` keep the old path, and the "content write outside a transaction" assertion still guards non-read kinds.

Why is a per-read portal consistent? A commit takes the portal for writing while it swaps pages, so a read sees the table before or after a commit, never partway. I'll note that in a comment, and the `readers_` comment needs updating. Tests should pin down that a non-writing client with an open transaction that has read a table does not block another client's write and commit. A writing client's reads should still keep writers out. The `readers_` count should return to zero after passing reads.